The now card has keyboard problems. When the card opens, the keyboard does not reliably land on it, so Control-Return may not answer the prominent verb until you click. When the model changes and the prompt disappears while its line editor holds focus, the keyboard stays on a hidden widget and the shortcut goes dead. And if the card closes while the pointer is over the verb rows, their hover state and shortcut hints are still lit when it opens again. The card should always be ready for the keyboard and should always open unlit.

Today NowCard creates its Control-Return and Control-Enter shortcuts with Qt::WidgetWithChildrenShortcut. They fire only when focus is on the card or inside it. The card takes no focus on a click, and nothing hands focus back when a child goes away. MenuBarController::openCard focuses the card only if the popover has no focus widget yet, so a stale focus widget survives from one opening to the next. When refresh() hides promptBox_ while input_ has focus, the window's focusWidget becomes an invisible widget, and the shortcut stops answering.

The card is the whole content of its window, so I'll make the shortcuts Qt::WindowShortcut. They should answer wherever the keyboard is in that window. I'll also give the card ClickFocus and a small public takeFocus(). Each refresh sets input_ as the card's focus proxy while the prompt is shown and clears the proxy otherwise. After that, if the focus widget is a descendant of the card that is no longer visible to the window, the card takes focus back. showEvent calls takeFocus too, so every opening lands on the editor or the card. The controller then focuses the card unconditionally. CaptureField gets input_ as its focus proxy in the same spirit, so typing without a click goes into the line.

For hover, a window closed under the pointer gets no leave event. TVerbRow and ReceiptRow therefore reset in hideEvent, with the verb hints set instantly rather than animated, which is why setShowShortcut needs an animated flag. NowCard::hideEvent clears its own verbs-hovered flag as well. Tests should pin down three things: after a show, the capture panel's focus widget is its editor; Control-Return works after the prompt hides while it has focus; and the hints read zero opacity when the card reopens.